In book layout, a ruby base is never split across columns. When a long kanji compound with a group reading, such as ｜新聞記者《しんぶんきしゃ》, falls at a column's end, the whole word has to move on or be cut awkwardly. Jukugo readings, with two morae per kanji, should divide between their kanji so each part keeps its own kanji's reading. Readings of the word as a whole (今日 きょう) and katakana loanword readings (倫敦 ロンドン) should stay whole.

Today the header's rules say a ruby base is never split. The line-breaking code treats a ruby base, meaning its head code followed by continuation codes, as one unit. Splitting is only right when the reading can be assigned back to the kanji, and the cheapest reliable test is mora counting. The base must be kanji only, 々 included. The reading must be hiragana plus ー, and its mora count must be exactly twice the base length. Small ゃゅょぁぃぅぇぉゎ join the mora before them, っ counts as a mora, and a reading that begins with a small kana is rejected. I declare one query in the header: given base character k, with k strictly between 0 and base_length, it returns the reading unit where the later part begins, or -1. Breaking and ruby placement then each ask for that index instead of re-deriving the split. I also update the rules comment.

Callers need to change. Ruby fitting must take the width of a partial reading, not the whole one. When a divided base starts a new column, the second part should probably get an annotation of its own. A test should pin 東京 to split at unit 2 and 学校 (っ) at 2. It should pin 東京大学 at 5 and 7. It should pin -1 for 今日, 紫陽花, katakana, Latin, spaced readings, mixed bases, k=0 or k=length, and a null reading. A layout test should check that 新聞記者 in two-cell columns becomes 新聞《しんぶん》 / 記者《きしゃ》.